On some Linux machines the launcher picks the GPU renderer because the machine looks like it can handle it, but the driver opens and then never presents anything. The player sees an empty grey or black window and has no idea why. The launcher should notice when the GPU path it chose on its own shows no page shortly after loading, start again on the software path, and use the software path right away on later starts. A player's explicit LAUNCHER_RENDERER choice must still win. The check that decides "a page is on screen" needs its own unit test.

Today choose_renderer decides from the machine's signs alone: render node, DRI3 on X11, forced software GL, WebKit's dmabuf switch and LAUNCHER_RENDERER. After that nothing checks whether a frame ever reached the screen. My plan is to capture the window a few seconds after the page loads and judge the pixels. If the GPU path was chosen automatically and the capture looks empty, the process re-executes itself with a marker variable set. The probe reads that variable once and unsets it, so the game and other child programs don't inherit it. From then on it turns into a software choice with its own reason.

The judgement is first_frame_shown, and I want it to be a pure function over raw bytes so it can be tested without a display. A capture counts as shown when it has at least 32 colours and no single colour covers 90 % of the pixels. It reads a sample of pixels rather than all of them, and it has to handle 3- and 4-channel rows with an explicit stride. A null buffer means not shown. Counting colours alone would fail on a window that is all background with a thin strip of text. The coverage check alone would pass a window split into two solid halves. The two limits together reject both.

The unit test builds 320×180 images in both RGB and RGBA and checks five cases:
- GTK's f6f5f4 grey, which must fail.
- Pure black, which must fail.
- Black and white halves, which must fail.
- A varied gradient, which must pass.
- Eight coloured rows over a near-black field, which must fail on coverage.

It also checks that a null pointer returns false. Elsewhere, apply_renderer_choice needs to take facts as a parameter, and choose_renderer has to set watch_first_frame only when GPU was chosen rather than forced. A smoke test then drives the whole flow through the dev switches.